Writing the simulation log with the append flag (-p) should produce exactly the same simulation as overwriting the log. Today nothing checks this by running the whole program from a schedule file through a real session. If the two modes drift apart, for example in which minutes appear or how repeating and stopped events come out, users comparing logs get misleading results. I want an end-to-end check that the two modes agree and that the output matches a known expected text.

The existing simulation tests drive the simulation directly through its support helpers, so the log-writing path of a real session is never exercised. I want a test that writes a small schedule file into a scratch directory: a minute-periodic event with repeat 3 that turns element 1 on at 00:01, and a STOP event at 00:02. It then runs a Session twice, with the usual -s, -o and +i8 arguments, adding -p on the second run. Each log starts out holding "old\r\n". In append mode that text probably stays in front of the new output, so I compare only from "Executing Events:" onward. The test asserts that run returns 0 each time, that the two tails are equal, and that they match the expected text exactly: ElvaneOn: 5 at 00:01, 00:04 and 00:07, each marked with the 00:01 start time, then "Done.", with CRLF line endings. Pinning the literal text as well as equality keeps both modes from drifting wrong together. The test file needs the session header and the session test support helpers for ScratchDir, writeFile, readFile and Args.

Separately, Simulation::restOfDay is const, yet it caches the day's first minute, key and weekday in mutable members. That hides real state changes behind const. Nothing outside the class needs to call it on a const object, so I drop the const and the mutable rather than keep the pretence. The header and the definition change together.